On a screen split into two monitors, maximising a form should fill the monitor the form is on, not the whole screen or the primary monitor. Without this, a maximised window on the second monitor would cover or be placed wrongly. The behaviour should be pinned down by a test alongside the existing multi-monitor centring test.

The test IsCentredOnItsOwnersMonitorOrElseOnThePrimaryOne already builds a layout of two side-by-side 1280×1024 monitors with SetMonitorLayout. It shows that an owned message box centres on its owner's monitor, which is the right-hand one at x 1280, and that an unowned box goes to the primary one. So the form is already sitting on the second monitor when those checks finish. That makes it the natural place to check maximising as well. I am not writing a separate test that would need the whole layout and form rebuilt. Maximised placement probably has to use the work area of the window's own monitor rather than the overall screen size, and that logic still needs checking in the window code.

In the test I call ShowWindow with SW_SHOWMAXIMIZED on form.hWnd and read GetWindowRect. The rect must equal exactly {1280, 0, 2560, 1024}, the second monitor's bounds. That rules out the primary monitor and the full 2560-wide screen. The check sits before the existing Unload calls and the layout reset, so cleanup stays the same. I also extend the comment above the test to state the maximise expectation.